When a script calls setQVRMId: with null or undefined, the app logs an empty id and hands an empty string to crash reporting, as if the id were a real empty string. A missing id should read "(null)" in both the log line and the crash reporter's user identifier, as the platform prints a missing object. An empty string should still pass through as empty, and the regular id case must keep working.

Today AppController::setQVRMId takes a std::string. The registered "setQVRMId:" handler passes args[0].stringValue(), or an empty string when no argument comes. Only the empty-args case is checked, so a null or undefined script value probably turns into an empty string on the way. The log line and CrashReporter::setUserIdentifier then get "" and cannot tell "no id" from an empty id. I'll change setQVRMId to take std::optional<std::string>. The handler passes std::nullopt when args is empty or args[0].isAbsent(), and the value's string otherwise. Inside, value_or("(null)") gives one text that goes to both the log and the reporter, so the two cannot drift apart. I still need to confirm that isAbsent() is true for both null and undefined.

The existing test covers only "user 10001 ü". I'll turn it into a table: that id, "", null and undefined. Each case checks the logged "@@@@@@@@@@@@@@@-------------" prefix plus the expected id, and the reporter's userIdentifier. The capture is cleared between cases, so a line logged by an earlier case cannot satisfy a later check.